When an RBF network is trained without any hidden-unit or overlap options, the program takes the library's defaults unchanged. The overlap factor is 1 + 0.1 per input, and the number of centres is left for the clustering to pick. The program should have its own defaults. The overlap should be four times the library's. The number of centres should be fixed at twice the input plus output units, but never more than one per training record. Giving a range or asking for the architecture search should still leave the number open. The summary should say plainly why the number of centres is what it is.

Today `MakeRBFSettings` with default `TrainOptions` returns something equal to `RBFSettings(list, 42)`. For 3 continuous inputs and a 3-category target, that means an overlap of 1.3. `GetUserSetNHidUnits()` is false and the maximum is below the minimum, so the number of centres is open. On the shipped files this surfaces as "chosen by the clustering between 1 and 14" for iris and "between 1 and 24" for diabetes. The clustering is the only thing that settles the size, and the overlap is whatever the library thinks suits the input count.

I want to keep the library constructor as it is, still giving 1.3 and an open count. The program's defaults belong in `MakeRBFSettings`, layered on top. Changing the library would silently move every other caller, and the test should go on stating what the library gives so the two sets of defaults stay visibly distinct. The rule has three parts. Multiply the library's overlap by 4, giving 5.2 in the test case. Set the hidden units to 2 × (inputs + output units), which is 12 here. Mark the count user-set so the clustering does not reopen it. The cap needs care. The third argument, 42 in most calls, is probably the training record count, so passing 9 should give 9 centres rather than 12.

The size rule applies only when nothing else decides the count. With `fSelectArchitecture` set, or with min/max hidden units given, the count must stay open. In the search case I still expect the 5.2 overlap, since only the count is left to the search. In each range case I also want to assert that `GetUserSetNHidUnits()` is false, so the new default cannot leak into ranges. An explicit `fHiddenUnits` or `fOverlap` must still win, and the existing checks after the default block already exercise that. Giving only `--min-hidden-units 1` on iris should bring back the clustering between 1 and 14.

Reporting needs a new `HiddenChoice` value for this case. Its text should be "twice the input and output units", and its summary label should be "size rule". The shipped-data cases change accordingly. iris by default should report 14 and 14, and diabetes 24 and 24, each as the size rule. A separate iris case should keep covering the clustering path through the lower bound alone. The text test should pin the new choice's wording next to the existing ones. The comment above the settings test should describe both the library's defaults and the program's.